When a block's computation grid is aligned with a lattice, the grid can end up far too fine. The lattice's cells are merged only by a divisor of their count, so a lattice of cells just over 1 m, with counts that nothing divides (97, 79, 97), stays at that resolution. The resulting grid is thousands of times larger than the one the data spacing alone gives, and the solve is that much bigger for no real gain. Aligned grids should come out close to the data spacing, and when the lattice cannot get there, the spacing-based grid should be used instead.

Today `lattice_grid(length)` handles each axis in one of two ways. If a lattice cell is longer than `length`, it splits the cell by `ceil(cell / length)`, which always lands at or below the target length. If not, it merges by the largest divisor of the count whose merged length stays within `length`. It gives up and returns null only when the product of the cell counts exceeds `MAXIMUM_NB_CELLS`. When the counts are prime, the merge loop finds no divisor, the cells stay at their original size, and the grid is far finer than the data needs. It is still under the cap, so it gets used.

I want two changes. First, each axis should pick the whole number that brings the cell nearest to `length`, measured as `|log(candidate / length)|` so that twice too coarse and twice too fine count the same. For splits I compare floor and ceil of the ratio. For merges I also allow factors whose merged cell overshoots the length, since 25 m can beat 15 m against 20 m. The factor loop stops once `(factor - 1) * cell` reaches `2 * length`, because candidates past that point are more than twice `length`. Each candidate has to beat the current length strictly, so with a tie the unchanged lattice cell, or the earlier factor, is kept.

Second, the aligned grid needs a yardstick. I'll build the spacing grid from `build_grid_from_bbox_target_length_and_maximum_cell_number` first and pass its `nb_cells()` in. `lattice_grid` then returns null if its own count is more than twice that, as well as when it is over the cap. The caller moves the spacing grid into place whenever the lattice grid is null, whether because no lattice is set or because the lattice grid was rejected. I'd rather compare against the spacing grid than tighten the cap. The cap is absolute, and what matters here is the size relative to what the data justifies. The factor of two leaves room for the rounding that whole-number splits and merges cause.

On edge cases: the split branch runs only when `cell > length`, so the floor is at least 1, but I'll still guard `split >= 1` before dividing. I'll do the cell-count comparison in `std::uint64_t` so that doubling `nb_spaced_cells` cannot overflow `index_t`.

The tests need updating. In the aligned-grid test, 1 m cells over 100 by 80 by 100 should still merge by 20, now because 20 is the data spacing rather than because it is the largest divisor within it. A 97, 79, 97 lattice should also give the spacing grid's 6 × 5 × 6 vertices. The test about the box the lattice misses by rounding (49 cells of 1/49) used picks 0.1 apart. Under the new rule the lattice would probably be merged by 7 or rejected, so I'll space the picks 0.02 apart. That keeps the lattice's cells as they are, and the test keeps checking the last grid line.